When a lot of text streams into the wrapped text view, it repaints after every appended block. Drawing takes longer than taking a block in, so the view falls behind and ingestion slows down. Scrolling has the same problem. The view should redraw at most about once per frame while text pours in or the view scrolls. The final state must still always end up drawn.

Right now ShowAppended moves the caret and anchor to length_, updates the scroll bar, jumps to the maximum, and calls viewport()->update() every time. Qt coalesces update() calls only until the event loop next runs. When blocks arrive one per event-loop turn, every block still triggers a full paintEvent, which walks the visible rows. Changing the scroll bar value also goes through QAbstractScrollArea's default scrollContentsBy, which repaints the viewport. So both appending and scrolling cost a paint per step. The view redraws all visible rows from the scroll value anyway, so I can override scrollContentsBy and route it through the same throttle.

I'll add DrawSoon. It keeps a QElapsedTimer that paintEvent restarts, and a single-shot QTimer connected to viewport()->update(). If nothing has been drawn yet, or at least kFrameMs (16 ms) has passed since the last draw, DrawSoon updates immediately. Otherwise it starts the timer for the remaining time, unless the timer is already running. That guarantees a trailing draw, so the last block always shows. Other callers of viewport()->update() stay as they are, because only the streaming and scrolling paths are hot. To test, append many blocks quickly and check that the paint count stays near one per frame and the final text still appears. Also check that scrolling still draws the right rows.